The map tests have grown past their job. Several cases repeat checks that belong elsewhere or pin details the map does not promise: exact label positions, a click on the edge two sheets share, a start with no plot, extra kinds of broken or non-layout files, and expected-event columns that only restate the button and keys a row already gives. This makes the suite slower to read and brittle against harmless internal changes. The map tests should cover the map's own behaviour: labels, clicks, highlight, layer loading and one broken-layout report, each stated once.

Today the map test fixture does much more than check what the map shows and how it answers clicks. The labels test compares each label's text and also its x and y against the centre of the shape's extents. The click table carries two extra columns, Button and Shift, for what the release signal should report. There is a bordeCompartido case that writes its own three-sheet layout with a local cuadrado helper building a Cantero, and a sinParcela case. rutaNoShape runs for a .txt file and a .shp.bak file. planoRoto has a data table that can empty the .shp, write a layout with sheet number 0, or remove a file.

The problem is redundancy and brittleness rather than wrong results. The label centre ties the test to where the map places text, which is a drawing detail and not a promise to the user; the text carried by each label is what matters. Button and Shift restate the row's own inputs: the numbers the signal sends are one for the left button and four for the middle, which are the values Qt gives LeftButton and MiddleButton, and shift shows as 1. So the expected list can be built from boton and from whether teclas is non-zero, with a short comment on the mapping, and the two columns go away.

The broken-layout variants are probably better handled in the shapefile damage tests, which are being reworked into a table of named damages each tied to an expected error code. I still need to check that the empty .shp and the sheet-number-zero cases, or their equivalents, live there before I drop them here. planoRoto then keeps one case, an empty hojas5.shp, and checks that both reports begin with the expected prefix and mention "vacío", and that the window carries on with no layers in either map. rutaNoShape keeps the .shp.bak case, which is the nearer miss for a file-type check; a plain .txt adds little.

bordeCompartido covers a subtle rule, that a click on a shared edge highlights both sheets and picks the first one in the file. I am dropping it from this file; before doing so I should look for the same rule elsewhere, since only its own setup used cuadrado. sinParcela, a start with no plot and an empty map, overlaps the start-up tests; I should confirm that something there still covers clicking an empty map before I let it go.

Once these go, the Cantero using-declaration, the cuadrado helper and the QFileInfo include are unused and leave with them. OrigenX and OrigenY stay in the using list; I need to check where they are still used and drop them too if nothing uses them. The QDir include also deserves a look, since the cases I am removing may have been its only users.

What the remaining tests must still pin down: five labels with the right crop text for the sheet; every release reported exactly once, carrying the button, the shift flag and the pixel; the selected sheet and highlight after each kind of click, including zoom mode leaving things alone and a click between sheets selecting none; a non-.shp path not loaded as a layer; and an empty layout reported twice with no layers and no further messages. Each table row must still give all its columns once the two are gone, or QFETCH will fail.